Today the control channel can act on a user only by row number: kick, block by IP, MAC or name, unblock and setting AFS. Row numbers shift whenever someone joins or leaves, so an operator who reads the user list and then sends a command can hit the wrong person. Operators should be able to name a user by the MAC that "orvchatctl users" prints. The lookup and the action should happen together, so nobody else can take that row in between.

At present HostCommands::RunRowCommandAnswered and UnblockRowAnswered post a closure to the engine thread. That closure calls server.RunRowCommand or server.UnblockRow with the row the caller passed and an empty MAC. Nothing checks that the row still holds the user the operator meant. The row came from a listing taken earlier, possibly before joins or leaves renumbered the list.

My plan is to replace the row parameter with a finder callback. It gets the engine's current rows and returns an index, or -1 for nobody. It runs inside the posted closure, so it sees server.Rows() as they are on the engine thread, and the command runs right after in the same step. I pass the chosen row's MAC to RunRowCommand and UnblockRow instead of {}. That gives the engine its own check against the MAC. A small FindUser helper in an anonymous namespace does the lookup for both methods. It treats a missing finder, a negative result or an out-of-range index as nobody. In that case the closure returns false and leaves refusal untouched, so the outcome is a refusal with no lines. The finder is expected to keep its own account of why, for example "no such MAC".

I considered having the control layer resolve the MAC to a row first and then send the row. That reopens the same race, so the finder has to run on the engine thread. The base class in EngineCommands gets default versions built on ListUsers, and the header and the test fake need the new signatures. Tests should check that a finder returning -1 or an index past the end gives a refusal with no lines. They should also check that the found row's MAC reaches the engine.